The update tests cannot yet check that packs signed with the trusted key but holding compressed entries are refused. Such packs, whether downloaded bundles, patches inside them, or another game's shared pack, must be turned away with a message instead of stopping the program. The test rig needs a way to build them.

The tests build only stored packs through updatebundle::Pack, and nothing in the rig turns a valid stored pack into one that claims to be compressed. I want a static helper on UpdateTest that takes a pack's bytes and marks every entry as deflated. That way the bundle-refusal cases and the shared-version case both get a signed-but-compressed pack from one place. It walks the central directory from the offset held in the end record, which the helper takes to be the last 22 bytes of the pack. For each directory entry, identified by the 0x02014B50 signature, it sets the method field at offset 10 to 8. It sets the same field in the local header that the entry's offset at 42 points to. Then it steps by 46 plus the name, extra and comment lengths.

Only the method fields change, and each signature is computed after marking, so it stays valid. The loop stops at the end record or at the first bad signature. The helper assumes there is no archive comment, which holds for the packs Pack writes. The tests should then show two things. Each marked pack is refused softly, whether it is the bundle itself or a patch inside it. The shared version read from a marked pack comes out as 0, while the installed files stay as they were.